Converting many times in a loop under a zone hold is slower than it should be. Every call to CZoneRules::Current() is an out-of-line call into the zone code, even when a hold is in force and the answer is simply the rules already held. Hot conversion paths call it once per value. The held case should cost about a pointer check at the call site. Behaviour must stay the same, inside and outside holds.

Right now Current() lives in the source file. It first checks a file-local thread_local g_pHeld pointer and that the held rules have m_bStarted set. Only if that fails does it reach the function-local thread_local rules, read TZ with getenv and compare it. So even the fast path is an opaque cross-file call that callers cannot inline. I want the held check inline in the header and the TZ look kept out of line in a private function, so that getenv, the compare and the function-local rules are not copied into every caller. Making all of Current() inline is the obvious alternative, but it would spread that slow path everywhere.

The held pointer has to become visible from the header. A plain extern thread_local would make compilers access it through a TLS wrapper that checks for dynamic initialisation, which is the cost I am trying to avoid. Declaring it constinit rules that out, because it is initialised to nullptr. The m_bStarted check stays in place. Hold() still goes through Current() before storing the pointer, and Release() clears it only when the count returns to zero, so nested holds keep working. g_nHolds can stay file-local. Tests should check three things: inside a hold, a TZ change is ignored; after the last Release, a TZ change is picked up; and nested holds release correctly.